The game's --at option places the character in a named or numbered room at given cells. If that place is bad, the whole run ends with one line on stderr and status 2. That is right at start-up, but it gets in the way of the coming --watch mode. With --watch, a level source played with --level is recompiled and swapped in while the game runs. A reload needs to check whether the --at place still exists in the new level and fall back gracefully if not, without killing the process. The start-up behaviour must stay exactly as it is.

ResolveStartAt does everything in one function. It looks StartAt.Room up in RoomNames, or parses it as a room number below map.RoomCount, then calls PlaceOnFloor. Any failure goes through a local lambda, fail, which prints "dedivirede: --at ROOM X Z: what", calls Shutdown and ExitProgram(2). Finding the place and ending the process are tied together, so no caller can ask "would --at work on this level?" without risking exit.

I'll split it. A new private PlaceStartAt does the lookup and placement and returns an empty string on success, or the fault text on failure. The fault texts are the ones built today: the unknown-room message, with the numbering hint when RoomNames is empty, and "that place …" from PlaceFaultText. PlaceStartAt sets HasStartOverride, StartOverride and StartHeading only when it succeeds. It clears HasStartOverride first, so a failed retry on a reloaded level doesn't leave a stale override from the previous level. ResolveStartAt becomes a thin wrapper. It calls PlaceStartAt, returns if the result is empty, and otherwise formats the same "--at ROOM X Z" prefix with %g and exits with status 2, so start-up output is unchanged.

Returning a string fits the existing messages better than an enum or a bool would. The ReloadLevel path, which presumably lives in source_reload.cpp, can call PlaceStartAt and decide for itself what a fault means; I still need to look at how it uses it. Tests should pin the exact stderr line and status 2 for an unknown room, a bad number and an unstandable place. They should also check that a failed PlaceStartAt leaves HasStartOverride false.